Screen reader users can't use the template gallery or the colour palettes. A gallery tile is read as an anonymous frame, so users can't tell which template it shows, whether it is the chosen one, or how to pick it. The colour grid in the link options is read as one block, with no way to hear or choose a single colour. Each tile should be announced by its template name, report whether it is selected, and be choosable by the reader's press action just like a click. Each palette cell should be announced by its colour and report whether it is the current one. Pressing a cell should pick it, the same as clicking it.

Right now a TGalleryTile is a plain QFrame with Qt::NoFocus. SetHighlighted only stores FHighlighted and repaints the palette. Assistive technology therefore gets a generic widget with no name, no selection state and nothing to invoke. The existing screen-reader test only checks that every focusable control of the main window and its dialogs has a name of its own. It never looks at tiles, because they aren't focusable in Qt's sense, and it never looks inside the colour grid. So this gap goes unnoticed.

A fixed accessibleName on each tile would cover the name, but not the selection, which changes as the user moves around, or the press action. So I'll register an accessible factory for TGalleryTile that returns a QAccessibleWidget subclass with the ListItem role. If an accessible name has been set explicitly, that name wins. Otherwise the name is the caption's text, or the picture file's base name when there is no caption. The state is selectable and is selected exactly when IsHighlighted is true. It is also marked focusable, because the arrow keys do move focus onto tiles. The press action calls OnClick, but only when the tile is enabled, has a handler, and is either clickable or captioned, so a reader can't do more than a mouse could. SetHighlighted should send a selected state-change event only when the value actually flips, not on every repaint. Separately, NameControls will fall back to a tvReaderHint property for buttons that have no tooltip.

The colour grid needs one accessible child per cell. Each child is named by its colour in hex, is selected when it is the foreground index, and picks that cell on press. How TColorGrid currently paints and handles clicks still needs a look, so that the press goes through the same path as a click and emits Change once.

The test should pin down several things. The first two tiles are named after FDesignNames[0] and FDesignNames[1]. The first tile is selectable and selected, and the second is not. Pressing the second tile sets FSelectedDesign to its name plus ".xml" and moves the selection across. Loading looks asynchronous, so the test first waits for FSelectedDesign to be filled, and it calls WaitForRefresh before the dialog goes away. For the grid, the test checks 16 children, "#000000" at index 0 and "#FFFFFF" at index 15, and that child 0 is selected after SetForegroundIndex(0). It checks that indexOfChild round-trips for index 9. Pressing child 9 should set ForegroundIndex to 9, emit Change exactly once, and move the selection from child 0 to child 9.